The command line misbehaves in two ways. Qt's own options and their values, such as "-platform offscreen" or "-qwindowtitle name", are not accounted for when picking out the file to open: their values could be counted as files, or the options rejected. And on a machine with no display, help, version and mistakes on the command line should still get an answer without any display. Help and version should print to stdout and exit with status 0. A bad command line should print a Russian message on stderr and exit with status 2, with no web engine output.

Today main decides whether it can skip the display with asksOnlyForText. That function scans every argument for -h, -?, --help, --help-all, -v or --version. Qt's Russian texts are installed through installRussianQtTexts. Nothing on that path covers a wrong command line. An unknown option, two files, or an option missing its value is probably only reported once the application object exists. On a machine with no display, with the X platform requested, that object cannot start, so the user sees a platform failure instead of the real mistake. I want the whole command line parsed and answered before any display or engine is needed. That lets me drop asksOnlyForText and the translator setup from main, and parsing probably moves into the same place that already picks the file argument.

The file-argument reading has to know Qt's own options, because QApplication takes them out only later or not at all. Value-taking ones like -platform, -display, -style, -stylesheet, -qwindowtitle and --platformtheme consume the next word. Flags like -reverse do not. The long form --style=fusion carries its value inline. I'd rather list these options explicitly than ignore every unknown dash word. Ignoring them would hide real mistakes like --no-such-option and --bogus, which must still fail.

The edge cases to pin down in the FileArgument table follow from that. "-platform offscreen a.html" gives a.html. In "--style=fusion -reverse a.html -qwindowtitle b.html", b.html is a title value, not a second file, so a.html is the answer. A line made only of Qt options is valid and names no file. "-style fusion a.html b.html" is still two files and fails. A trailing "-platform" with nothing after it fails. "-platform=xcb" fails too, since the single-dash form with "=" is not one of the accepted spellings.

For the program-level test I start the built binary through QProcess. I strip DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to xcb, so any attempt to bring up the GUI would fail. The run waits up to 60000 ms. A crash or timeout leaves the exit code at -1, so it shows up as a failure. The cases are:
- --help and "-platform xcb -h" must exit 0 and print the Russian help, including the text about the HTML document to open at startup and the word "ФАЙЛ".
- --version must print "Pagewright" with the version.
- --bogus, two files, and a dangling -platform must exit 2 with exact stderr lines prefixed "pagewright: " and nothing on stdout.

Comparing stderr exactly is deliberate. It proves that no web engine or Qt platform chatter leaks out when the engine never starts.

Other work follows from this. The test needs PAGEWRIGHT_PROGRAM and PAGEWRIGHT_VERSION defined for the test target, which the build files still need a look for, and it needs the binary built before the test runs. The check in main for running as root, which turns off the engine's sandbox, also leaves main, so I need to confirm it still happens somewhere before the engine starts. The messages must come from the program's own Russian strings, or from Qt's Russian translation loaded early, before any QApplication exists.